The cached-sites frame has two problems with its traces. First, opening a history entry hands whatever follows the first "@" to the shell, or the whole line when there is no "@". A line like "Visited: site.example/plain" then gets launched as though it were a target. Only real web addresses should open.

Second, image previews and the file context menu go through a text conversion of the cache file's path. A file whose name is not valid UTF-8 can then be missed. Paths should reach these by their bytes.

Right now OpenSelFile takes the history line, cuts it at the first '@', and calls ShellOpen on the rest. If there is no '@', it passes the whole line. Any text in a history line can therefore reach the launcher. The existing test even expects "Visited: site.example/plain" to be opened. I'll first compute the target exactly as today and then check it before ShellOpen. The check lives in a shared helper from ui/HistoryTarget.h, so the rule about what counts as an openable address is defined in one place. The test should now expect only the two http lines to open. The line with no '@' and the line ending in '@' should both produce no request. The ending-'@' case already yields an empty target, and the check has to keep rejecting that.

For the images page, lbxImagesContextPopup and lbxImagesClick turn the std::string path into a QString with QFile::decodeName. Names that don't decode cleanly are what breaks here. The context-menu module is gaining a std::string overload of BuildShellContextMenu, and EmbeddedWB's tests navigate with a std::string and read back DocumentPath. So I can pass the path as it is and drop the QFile include here. I still need to check that ShowShellContextMenu and TEmbeddedWB::Navigate both take a std::string. A test with a "caf\xe9" file name in the cache should show a preview and a usable menu.